There is no way to learn how a device operation on the worker thread failed. The failure code goes straight out to the dialogs and is lost. An operation history needs that code for each recorded read, erase, update or download. A backup read taken before a write must also run quietly, without showing the user dialogs, progress or error codes for a step they never asked for.

Today BroadcastResult fans each message out to the main dialog and the update dialogs, sets g_dwErrorCode and drives console progress. A failure reported through UM_FAIL or UM_FATAL carries its code in wParam, but nothing keeps that code for the code that started the operation. Handlers return void, so even success or failure is lost. I could change every handler to return its failure code, but the codes are raised deep inside the device code through BroadcastResult. Catching them at that one spot is much less invasive. So I'm adding a scoped capture object in the header. The pointer to it is thread_local and chained through an outer pointer, so captures nest and the innermost one wins. Captures on other threads never see this thread's messages.

An optional mute flag makes BroadcastResult return early after it records the failure. That keeps the backup step silent. Last-failure tracking still works while muted, which lets the backup fail cleanly. Alongside this, the handlers have to return 1 on success and 0 on failure, and the dispatcher wraps them. Tests should check four things. The innermost capture gets the code. The outer capture is restored on destruction. A non-failure id leaves LastFailure unchanged. Muted captures block dialog posts while unmuted ones still deliver them.